The users form has no test showing that a save which would leave no master, or take "Controle de Usuários" from the user logged in, is refused with an explanation. Such a test, and the existing delete test, need a short way to press "Gravar" and to run a delete that is either refused or confirmed.

The fixture already offers ExcluiConfirmando, which asks for a pergunta and answers Yes, and UltimoDialogo, which gives the last dialog or "" when there is none. It has nothing for pressing "Gravar". The CadUsuarios delete test repeats the same steps inline: clear the shown dialogs, then either press acoes(5) and check that exactly one dialog has the refusal text, or call ExcluiConfirmando. The new save test needs to press "Gravar" many times and compare what the form said, so I add Gravar to the fixture. It clears the shown dialogs, calls acoes(4) and returns UltimoDialogo(). Because it clears first, a dialog left over from an earlier step is never taken for the result, and "" means the save went through with nothing said.

I also move the refuse-or-confirm steps into ExcluiOuRecusa. A null recusa means confirm, and the pergunta defaults to the usual "Confirma a exclusão do registro?". The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The delete test then turns into a single call, and the new save test can check both refusal messages and that the stored row is left unchanged.